Two tests in the rigidbody refusal fixture, one on stored masses that are clamped and one on fast values that a step can still integrate, each build the same wide ground box and then repeat the same check: step for three seconds, then expect a finite pose and the sphere resting at height 0.5 within 0.02. The copies can drift apart, and each new case means pasting the block again. I want the ground and the resting check to live in one place in the fixture, with failure messages that still say which case and which step length failed.

Right now both loops in RigidbodyRefusalTest, in AStoredMassAboveTheLimitIsClampedAndOneThatIsNoMass and in FastValuesWithinWhatAStepIntegratesAreTaken, make a "Ground" object with a BoxCollider at y = -0.5 and scale it to 20 by 1 by 20, so its top lies at y = 0. After the case under test is applied, each loop captures stdout around Steps(static_cast<int>(3.0f / step)), then checks IsFinitePose on the body's pose and expects GetPosition().y near 0.5 with a tolerance of 0.02, tagging each failure with a case label and the step. The two copies are the same except for the body variable and the label: c.stored in one, c.name in the other.

The cause is just duplication. The ground's size and placement and the resting height depend on each other: 0.5 is the ground top at 0 plus the unit sphere's radius. If someone moves the ground in one test and not the other, or changes the tolerance in one place, the two tests quietly check different things. So I'll put two protected members on the fixture next to IsFinitePose: one that makes the ground and returns the GameObject reference, so the loops can still pass it to DestroyObject, and one that takes the Rigidbody, the step and a label string, and runs the steps and both expectations. The comment on the first notes that the ground's top is at y = 0, and the one on the second that a unit sphere rests on that ground after three seconds, which ties the 0.5 to the geometry.

I could write a single helper that also makes the stone and tears everything down. I won't, because the two tests make their bodies differently. The stored-mass test builds the stone from Transform and SphereCollider and reads the body before it joins its game object, while the other adds Rigidbody directly, and each applies its case in its own way. Keeping setup of the body in the tests and sharing only the ground and the final check keeps those differences visible.

The label needs a string parameter. c.name already works. c.stored was streamed directly into the failure message, so I'll build "stored mass " + std::to_string(c.stored). If c.stored is a float, and it probably is, std::to_string prints fixed notation with six decimals. That may look different from what streaming printed before, but it names the case just as well. The step is still streamed after "at", as before. The step count still truncates 3.0f / step, so nothing about timing changes.

No other code should need to change. The assertions stay plain EXPECT_ calls inside a void member, so a failure still lets the loop continue to the DestroyObject calls, as it did inline. What the tests pin down stays the same: for every step length and every case, the body's pose stays finite and it comes to rest at 0.5 within 0.02, with the failure message naming the case and the step.